The header comment of this real-time test program is hard to follow. A parenthetical about the loader allocating thread-local storage on a new audio thread sits between the claim about the plug-in's code and the sentence "JUCE's side does", which breaks the reasoning. The comment should read in order, with the thread-local note placed where it clearly belongs.

The file's opening comment says that, once warm, the plug-in's own code allocates and locks nothing on the audio thread, nor on a new audio thread from its first block on. Straight after that comes a parenthetical about the loader allocating room for the plug-in's thread-locals, which it calls "the wrapper's". Only then does "JUCE's side does" follow, with the part about telling counted allocations and locks apart by stack. Because of the parenthetical, "JUCE's side does" no longer clearly answers "allocates and locks nothing", and the thread-local detail shows up before the reader knows how stacks are attributed or that JUCE's side is printed.

I'm only reordering the comment, with no code change. "JUCE's side does" goes right after the new-thread sentence. The stack attribution and the printing follow it. The thread-local point comes last, as something JUCE's side takes on a new thread. Put there, it explains where that allocation lands in the printed report: the room the loader allocates at the first thread-local the thread reaches, in a stack of the VST3 wrapper's own, as it takes the host's automation. The wording stays close to what is there now, so nothing about the claims changes. No test is affected.